When a custom scene is playing, both the panel and the launcher still act as if it were an unknown scene. The panel says "Nothing playing" and the launcher shows its first catalogue scene. Instead, both windows should show the custom scene the user just started, with its own name, description and cover.

This header holds DisplayedScene, which picks a catalogue scene for each window. Its comment treats a custom scene like any scene the catalogue does not hold. The panel shows none and the launcher falls back to its first scene. That is fine for a custom scene remembered from an earlier run. It is wrong for one started in this run, which the user expects to see. I am leaving DisplayedScene as a pure catalogue choice and letting SceneListModel put the custom scene in front of it for both windows. The alternative would be teaching DisplayedScene about custom scenes, which would drag the custom-scene service into code that sits beside the player. In this file only the comment needs rewording. It should name the newer-catalogue and remembered-custom cases and point to SceneListModel for the override.

The model builds its own entry from the file's title, artist and cover. The description drops the title when it matches the name. The model updates on a queued connection, because the player may name a custom scene before it holds the scene's file. Tests should check that a custom scene with no file still falls back to the DisplayedScene rules. They should also check that customDescription handles an empty artist and a title equal to the name.